The generator input structs still document their fields by the old positional control names, such as Text6(22) for the author box and an Option1 index for the doctype version. The wanted outcome is comments that name the panel controls they actually come from, so readers can trace each input to its widget.

In this header the comments on MetaInput's author, keywords and description fields point at Text6 with indices 22, 27 and 28. The comment on DoctypeInput::version calls it an Option1 index. Elsewhere, the Generators code and the tests are moving from string names like "Txtlink" and "Check2" to named controls in per-panel namespaces such as link_panel and marquee_panel, declared in AdvancedPanelInputs and EasyPanelInputs. Once that happens, the old names in these comments describe nothing a reader can find. So I am rewriting them to document_info_panel::AuthorBox, KeywordsBox and DescriptionBox, and to doctype_panel::Version, keeping the meaning of the 0/1/2 positions (Strict, Transitional, Frameset).

These are only comments, so no behaviour changes and the default version stays 1. I still need to check that those namespaces and names really exist in the panel input headers, and that the code reading these panels uses them. The panel tests that set these boxes should use the same names.